When memory runs out, a failing action's error report can itself fail. The handler tries to build a message and show a box, and that also needs memory, so a second bad_alloc can escape the handler and end the program. I want the handler to always end the error itself. If the box cannot be shown, a short line on standard error should say so, and the window should keep working. A later save should still succeed.

Today `guarded` catches std::exception and builds a QString with fromLocal8Bit from what(), then calls `reportError`. For unknown errors it builds a translated string through QCoreApplication::translate. Both steps allocate. So do the box and the bookkeeping inside `reportError`. Under memory pressure any of these can throw a second bad_alloc from inside the catch block, and it escapes to whatever called `guarded`. That is usually a slot or an event loop, where it ends the program. I plan to mark `guarded`, `reportError` and a new `reportException` noexcept. `reportException` takes the raw what() pointer, or null for an unknown error. The QString conversion and the translation then move into a function that can catch its own failures and fall back to writing to standard error. Making these noexcept means any escape left over would terminate at once instead of passing on to whatever called `guarded`. The implementation of `reportError` still needs a look to make sure every allocating path inside it is wrapped. The header also stops including QCoreApplication.

To test this, the fake operator new gets a switch that refuses every allocation, on any thread and at any size, not only large ones off the main thread. The test throws bad_alloc inside `guarded` with that switch on, then turns it off. It checks that no error box exists, that the program is still alive, and that `editor.save()` still writes the file to disk.